When the curProfile entry in the settings file holds a value that passes the general number check but cannot be read as an unsigned profile index (probably a negative or oversized number), the fault scan dereferences an empty result instead of reporting it. Such a value should be reported as "is not a number".

Right now eachFault checks curProfile in two steps that can disagree. First it asks isNumber(profile). If that passes, it dereferences storedNumber<unsigned>(profile) to compare against kProfiles. Whenever isNumber accepts something that storedNumber<unsigned> refuses, the optional is empty and the dereference is undefined behaviour. I still need to confirm which inputs do that, but a negative value is the likely one. The time check just above already relies on storedNumber alone, so the fix is to parse once with storedNumber<unsigned> and let that single result drive both branches. The "not a number" fault fires when the entry is present but unparsable, and the range fault fires only when an id was actually obtained. An absent key gives no fault, as before, and both message texts stay the same.

A test should write curProfile as a negative number and as a value too large for unsigned. In each case it should expect exactly the "is not a number" fault and no crash. It should also check that kProfiles itself yields "common/curProfile is not one of the profiles", and that a valid index yields nothing.